Printing each captured frame as a one-line summary is slower than it needs to be. Every frame shown builds several throwaway strings: one for the type text, one for the network layer and one for the transport layer, and each of those builds more of its own. These are then copied into the final line. On busy captures this per-frame churn adds up. The summary text must stay exactly as it is now.

Right now Frame::description builds typeText by calling wordHexText or formatNumber. It also asks layer3 and layer4 for their description() strings, reserves a size summed from those parts plus 16, and concatenates everything. The renderer then copies that result into its own output buffer. Each nested description (IPv4, its two addresses, Tcp/Udp) also builds a fresh std::string, the IPv4 and Tcp/Udp ones with std::to_string pieces. So one summary line costs a cascade of small allocations and copies, and that happens for every frame.

I want each layer to write straight into a caller-supplied string. Frame gets an appendDescription(std::string&) that writes the MACs, the frame format and the type text directly. For the ethertype case it uses the shared hex-append helper. For the DSAP/SSAP pair it keeps formatNumber, since that format is unusual and rare. Then it delegates to layer3.appendDescription and, when layer4() is present, l4->appendDescription, with the same separating spaces as before. That includes the trailing space when there is no transport layer. description() stays as a thin wrapper that reserves 128 and appends, so existing callers see identical text. The renderer should call appendDescription directly. Tests should pin byte-for-byte equality of description() output for ethertype frames, for 802.2 frames, for unknown-type frames, and for frames with no layer 4, including that trailing space.